When index statistics are gathered, all index walks run on one background thread while the main thread walks the tables' data pages. Once the data pages are finished, the main thread just sits waiting for the index thread. For a database with a few very large indices, or indices that cost far more than the data pages, nearly all the index work ends up on one thread and the run takes much longer than it needs to. The main thread should help walk the remaining indices once its own work is done. Output must stay identical: each table's indices stay in name order, and the tables keep their order.

Today GatherStatistics starts a std::jthread when options.Indices is set. That thread loops over the chosen tables and calls ReadIndices for each one, collecting results into a vector of vectors indexed by table. ReadIndices gathers the table's active index definitions from the catalog, sorts them by name with a stable sort, and calls AnalyseIndex against the table's IndexRoot for each. Meanwhile the calling thread walks the data pages. When it finishes, it joins the index thread, rethrows any captured failure, and moves each table's indices into place. The comment justifies this split by saying a large table's data walk and index walk cost about the same. That holds for some databases. When indices dominate, though, the main thread goes idle and all the index work stays serialized on one thread.

The cause is that the work is divided per table, and one side owns all of it. I want to split it into individual index walks and let both threads take from a shared queue. I'll compute the whole job list up front in IndexJobs. Each job records which chosen table it belongs to and holds a TIndexStatistics that is already carrying Name and Id (the definition's Id minus one, as before). The per-table ordering stays the same: tables in chosen order, and indices within each table sorted by name with the same stable sort. A std::atomic<size_t> counter hands out job indices. Both threads run the same walkIndices lambda, which fetches with nextJob++ until it runs past the end or a stop is requested. Each job writes only its own Stats, so no locking is needed beyond the atomic. The join then publishes the results to the main thread.

I considered a couple of alternatives. I could keep one task per table, but a single huge index would still pin the work to one thread. I could spawn a thread pool, but the existing structure already has exactly two workers and a stop/join discipline, so reusing the main thread is the smallest change. The main thread calls walkIndices with a default std::stop_token, which never requests a stop, so it keeps going until the queue is empty. The background thread still honours its own token. If the main thread's table walk throws, the jthread destructor requests a stop and joins. The background thread then stops at its next job boundary, though an AnalyseIndex already in progress runs to completion.

There are some edge cases. If options.Indices is false, or no chosen table has an active index, the job list is empty and no thread is started. The main thread's walkIndices call then does nothing, and indexWalk is not joinable. If the background thread fails, the main thread may still walk the remaining jobs before it joins and rethrows. That wastes some effort but is harmless. One more thing to check: if AnalyseIndex throws on the main thread, the exception propagates through the jthread destructor, which stops and joins. That seems fine, but I should confirm that any shared state the other thread uses, such as pages, outlives the unwind.

Assembly changes too. The jobs are appended in order into tables[job.Table].Indices, and then every table is moved into out.Tables. Because the jobs are grouped by table and sorted by name, each table's Indices come out in the same order as before. This relies on Indices starting empty, which it should, since nothing earlier fills it. ReadIndices goes away. The comment needs rewriting to describe the sharing, and <atomic> has to be included.

Tests should check that the output is identical to the serial ordering: tables in chosen order, indices per table sorted by name, correct Ids, and tables with no indices getting an empty list. They should cover a database with one very large index and several tables, run with indices turned off, and run with a failing index walk to make sure the error still surfaces.